A failed save currently shows its error box from inside the saving code, where the box's modal loop lets timers tick. That can pull out things a save still uses, and can stack over another dialog such as the exit question. Failures should still be told once each, but only after the save has unwound and no other box or dialog is open.

Today the saver's client shows a failed save's message itself, through ShowSaveFailure, which is a modal box. Timers tick inside it, and the box runs with the save still on the stack. A box raised there can delete state the save still holds, or it can land on top of another modal loop such as SaveBeforeClosing's question. The fix is to record each failure and have the main frame tell it later from its own message loop. So in the header I give the frame a private message, kTellSaveFailuresMessage at WM_APP + 0x44, which is posted when a failure is recorded. I also declare TellSaveFailures as the handler. I choose posting over calling straight from the saver because a posted message only runs once the save's stack has returned.

There are edge cases. If a modal loop is under way when the message arrives, the handler should defer by reposting from an idle callback rather than showing a box there. Failures recorded while a box is up should be told in a later round, so I keep taking the pending failures until none are left. Tests should pin down three things: nothing is shown during the save, each failure is told once, and a failure recorded after its saver has gone is still told.